When the logging configuration does not attach the error handlers created at startup to any appender, those handlers are never freed, so every session leaks them. Handlers that no appender takes over should be released when the log manager is destroyed, without disturbing the handlers that appenders do own.

Today Startup creates one CLogErrorHandler for each of "LOG_MSGS" and "LOG_CIFS" and keeps only raw pointers in handlers. The destructor clears that vector and sets g_log_alive to false. When an appender takes over a handler, that is fine, because the appender probably owns and deletes it. When IsBound() reports false, nothing owns the handler and it leaks. Deleting everything in handlers is not an option, because that would double-free the bound ones. So at creation I check IsBound() and let a separate vector of unique_ptr own only the unbound handlers. handlers keeps its raw pointers to all of them, and the header needs <memory>.

In the destructor, I release the owned handlers after handlers.clear() and after g_log_alive is set to false. That way, anything a handler does while being torn down probably sees logging as already gone. I still need to confirm that IsBound() is final once the constructor returns. If an appender can bind a handler later, it could get freed twice. A test should run Startup with a configuration that leaves both names unattached, then check under a leak checker or a destructor counter that each handler is destroyed exactly once. It should do the same for bound handlers.